Saving, deleting or restoring the user consist file is not safe when two copies of the program work on the same game folder. One copy can read the file, the other can write it, and the first then overwrites that work. A writer that gets killed mid-save leaves hidden temporary files that are never cleaned up. A file the user deliberately made read-only is replaced anyway, and when running as root the permission bits do not stop it. Writes should take turns, leftovers should be cleared, and read-only or changed files should be refused with a clear reason.

Today, replacing a file means `createTemporaryBeside` opens a new file with O_EXCL under the name "." + target name + ".new-" + a random number. The bytes go there, and the file is then renamed over the target. Nothing marks that temporary as in use. If the process dies before the rename, the file stays beside the target for good, and nothing can tell it apart from one another writer is still filling. The saver resolves "ConsistTemplates.bin", reads it, converts it and installs the result. Nothing holds the file across those steps, and nothing checks whether it is read-only or was changed meanwhile.

For leftovers I want the writer to hold an flock on its temporary until the rename. The kernel drops that lock when the process dies, so a temporary whose lock can be taken with LOCK_NB belongs to nobody and can be removed. I prefer this to writing a pid into the name, because pids get reused and a lock needs no liveness guesswork. There is a race, though. Between listing and locking, the name may already point to a new file, so the cleanup compares dev and inode of the open descriptor with an lstat of the path before it unlinks. The creator has the mirror problem: another writer's cleanup can unlink a freshly created file before its lock is taken. So after locking, the creator also checks that its descriptor is still at the name, and tries again if not.

Name matching has to be strict, or the cleanup could delete a user's file. Only names that are exactly the prefix followed by one or more digits count. That rules out a bare ".new-", trailing letters, a missing leading dot, another target's prefix, and a different case. A number as large as 4294967295 must still match, because that is the range `random_device` yields.

For serialising whole saves, a separate lock file beside the target (".ConsistTemplates.bin.lock") is held from before the read until after the install. It can be tried without patience, in which case it reports "the file is in use by another program". It can also wait with a callback that pumps the window's events so the UI stays alive. If the folder is missing, the lock should fail and carry the system's reason. Read-only must be judged from the mode bits, not from access(), since root passes access checks. No write bit anywhere means read-only, and any write bit, even others', means writable. To catch a file changed by a program that ignores the lock, I take an identity when the file is read. That identity must include more than size and modification time, because those can be put back; probably the change time or inode. It is compared before writing.

The saver now takes the lock and checks `mayWrite` before installing to the locked file's own path. On failure it warns with the couldNotWrite message and the reason. Delete and restore need the same treatment, and the user consist tests cover all of these.

In this platform test file I pin down several things. Leftover temporaries of the target disappear while a locked one and all other names stay. One lock holder excludes a second, a patient waiter gets the lock after the third wait once the first releases, and locks on other files are independent. A rewrite with size and time restored still changes the identity, and the permission table decides read-only as described, with a missing file not read-only.